When a listing's problems are found after it loads, for example bundles missing from the bundle root, the "Problems" count in the sidebar doesn't update. It still shows the count from the last reload while the status text shows the real number. The sidebar should stay in step with the problems found.

Right now ContentView refreshes the sidebar only from the appex model's modelReset signal. It does that with a lambda that hands m_appexer->appexList() to m_sidebar->setRecords. Problems found after a listing loads probably arrive as dataChanged on that model, not as a reset, so the sidebar never recounts. The scope model has the same gap: scheduleUpdate listens to reset, layout and row signals but not to dataChanged. I could make the problem detection emit a full reset instead. That would throw away selection and view state for what is only a change in the data, so I'd rather listen for dataChanged as well.

I'll move the lambda into a named recordsChanged slot and connect it to both signals. I'll also connect the scope's dataChanged to scheduleUpdate. Recounting the whole list on every dataChanged is probably cheap enough, but it's worth a look. The test points ZEPHLIST_BUNDLE_ROOT at an empty temporary directory, refreshes, and checks that both the status text and sidebar item 1 read the same count of 10.